The main window's buttons and data-set menu items for solution-frame commands are shown and enabled by calls hard-wired to two cases: a page flag pair (timetable page, comment page) and a yes/no for report editing. These calls know nothing of the command table, so every new command or page kind means editing the window code by hand. The menu items and buttons for a command should instead be shown and enabled from what the command table says about each kind of solution page. That keeps the item and the button consistent and keeps new commands declarative.

Today the frame tells the window ShowSolutionPageButtons(timetablePage, commentPage) and ShowReportEditButtons(visible). The window then probably toggles specific named buttons. The command table in WindowCommands() already drives BuildSpeedBar and AddWindowCommandItem, but neither of them keeps what it created. So nothing can walk the table later and update a row's widgets. I'll let each table row carry Edit, ShownOn and EnabledOn, so the row itself declares which page kinds show or enable it. The frame then reports only a page kind through ShowSolutionPageCommands and ShowOtherReportCommands, and TMarcoSoluc maps its tabs to SolutionPageKind. Keeping fixed per-button flags in the window would keep the duplication this is meant to remove.

In the window I need a record per row: a PlacedCommand holding the data-set menu QAction and the tool-button widget. These records live in a vector sized to WindowCommands().size(), in row order. Placed(command) finds a row's record. BuildSpeedBar stores the button, and AddWindowCommandItem stores the item only when it is not building the start menu, because the start menu belongs to no open data set. EnableWindowCommand sets both widgets, and either may be null.

Rows with empty ShownOn or EnabledOn must be left alone, so the page has no say over them. A test should switch among the timetable, comment, report and teacher-report pages and check that each row's button visibility and its item-and-button enablement follow the table. It should also check that the start-menu items are never touched.